The exported measurement file contains only the raw rows, the ratio rows and the correction results. There is no summary of each column. Anyone who wants the mean, standard deviation, CV, minimum and maximum has to compute them by hand in a spreadsheet. The data pages on screen are gaining these statistics, and the file should be able to carry the same figures when the operator asks for them. The file must stay unchanged for readers that do not ask, so existing parsers of the rows keep working.

BuildMeasurementFile writes the header, then the per-channel rows, then the ratio section, and ends with CorrectionBlock. Nothing summarises a column. The on-screen data pages and the remote "<GST>" query are about to show statistics through SummariseSeries from SeriesSummary. The file should use that same function, so the exported numbers and units match what the operator sees rather than coming from a second formatting path. I include SeriesSummary.h and call SummariseSeries on doc.MeasList with a SeriesSelection for each column.

The block sits behind doc.DataFileStatistics == 1, so with the setting off the output stays byte-for-byte what it is now. Where it goes matters. I put it after the ratio rows and before the correction block, so a reader walking the rows reaches the end of the rows at the same point as before. The block opens with a "Statistics" line and a column header. It then writes one line per column: both channels for Rate, DoseRate, Charge and Dose, then the Ratio series for RateRatio, ChargeRatio and DoseRatio, with the ratios on channel index 0 as the ratio page uses. A column with count 0 gets no line at all rather than empty fields, so an empty channel or an unfilled dose column stays quiet. The header line is written literally with commas, the same way the existing section headers are. The values go through t.Fields, so quoting and the delimiter follow DelimitedText's rules.

Tests should pin down four things. With statistics off, the output equals today's. With statistics on, the block appears between the ratio rows and the correction text. Empty columns produce no line. The n, mean and unit values equal those from SummariseSeries.